When a game ends and the loser then leaves, only one saved game record survives. Each side's client should keep its own record of the finished game, and both must show the same result, a win for white. The loser leaving must not change or erase either one.

In this test, alice and a rival finish a game, the loser leaves after the end, and alice presses ready. The test then waits for the log line "收到的数据：NC:DrWho:OK" to confirm the ready button came back. It currently asserts that exactly one record exists and that it contains "RE[W+]". That one-record expectation is probably what hides the problem: the loser's copy is either never written or gets dropped when that client leaves. Either way the loser is left with no record of the game. I need to trace where the loser's save happens relative to its departure, and make it write the finished game before, or regardless of, leaving.

For the test, I expect two records: the winner's and the loser's. Each must carry "RE[W+]", so leaving after the end can't turn into a resignation or change the result. I'll check every record in a loop instead of just the first, so a wrong result in either file fails the test and shows that file's text.